Manual mode and Auto mode each carry their own copy of the same plumbing. Each view model has its own bundle of services, its own code filling empty services with the program's defaults, its own Progress struct, and its own way of running work on worker threads and handing results back to the main thread, with a run generation to drop stale results. The copies have already drifted apart; Manual mode builds its update service with a mapping target, and Auto mode does not. Both modes should share one set of services, one default filling, one progress type and one way of running background work. Behaviour must not change.

Today ManualModeViewModel declares a nested Services struct holding the lookups, the writer, the undo manager, the gate, the settings source and a mapping target. Its constructor fills every empty member except the mapping target with a production object and also builds its own TagUpdateService, FileScannerService and UniversalTagReader as separate members. AutoModeViewModel has a Services struct of its own plus a Dependencies struct that adds the undo log and the gate, and its constructor has a similar block of null checks. One detail already differs: Auto builds its TagUpdateService without a mapping target. Manual passes m_services.mappingTarget, so Manual's automatic genre mappings go somewhere and Auto's do not. Each header also declares its own Progress struct with current, total and a defaulted equality.

The threading is duplicated as well. Manual keeps a mutex-guarded deque as a mailbox. Its deliver() queues a drainMailbox call with Qt::QueuedConnection when the queue goes from empty to one entry. It runs a WorkerPool of 10 for lookups and a WorkerPool of 1 for scan, drop-add, writes and undo, and it tags each run with m_generation so that late results are dropped through isCurrent. Auto does the same job a different way, with a QThreadPool, a runJob helper and a deliverCompletions slot.

I plan to collect this in three shared places. ModeServices will hold every service either mode uses, and its fillDefaults() will be the only place defaults get chosen. Progress will move to its own model header. BackgroundWork will own the worker lanes, the main-thread mailbox and the run generation. In Manual mode, Dependencies becomes an alias for ModeServices, and the one m_deps member replaces m_services, m_updater, m_scanner and m_reader. Auto keeps its own Dependencies by deriving from ModeServices and adding chooseFolder, and JobContext derives from ModeServices too. I considered keeping the mailbox in each view model and sharing only the services, but then the generation checks and the mailbox ordering would still be written twice. That pair is the subtle part, so it is the part that most needs one home.

Declaration order in Manual still matters. The lanes must end before the members their jobs touch. m_work therefore stays the last member, and the destructor keeps its order: cancel the token, wait for all lanes, then release the gate. The lanes are declared as {10, 1} with lookupLane 0 and serialLane 1, the same sizes as the two pools today. lookupWindow() leaves the public interface. The window presumably now comes from the settings wherever lookups are throttled, and any remaining callers need checking. ownSessionInLog moves to the undo log as holdsUndoableSession(m_ownSessions), so that logic also lives in one place.

The scan helpers no longer take a generation, because finishScan and setScanProgress are only called for the current run. That check has to happen when results are delivered, so I need to confirm that the BackgroundWork delivery path drops stale results the way isCurrent does now. runScan and applyUndoResult still receive a generation, which BackgroundWork's begin presumably supplies. In Auto I drop failureLine() from the header; any callers of it must be updated.

Tests should pin four things. Results from a superseded run are ignored in both modes. Deliveries reach the main thread in the order they were handed over. With Dependencies left empty, the shared undo log, gate and settings are used. Destroying a view model mid-write finishes the file being written before teardown. It is also worth checking whether the mapping target ends up the same in both modes. Whether Auto should start honouring it is a behaviour decision, so I will check what fillDefaults actually does rather than assume.